The restarter test carries its own copies of two chores: writing an executable shell script, and waiting for a record file to gain a finished line. Other process tests probably need the same thing. The copies should go, and this test should use the shared test helpers so that script writing and polling behave the same everywhere. What the test checks must not change.

Today writeFakeMainProgram opens the target file, writes a "#!/bin/sh" line followed by a printf command that appends the time, the working directory, the argument count and the arguments to the record file, and then sets owner read, write and execute permissions. waitForRecord polls the record file every 20 ms until it ends in a newline or `ms` runs out, then splits the trimmed content on newlines. Neither piece is specific to the restarter. I want to include common/ProcessTestSupport.h and let writeScript handle the shebang and permissions, and let waitForFile handle the polling. I still need to check that those helpers are there and that they match this code. writeScript has to prepend the shebang and set the exec bits. waitForFile has to return empty on timeout and wait for the trailing newline, so that it never hands back a half-written line.

The record format stays exactly the same, with its four fields separated by |. Only the body of the script goes to writeScript. One edge case: an empty result now stands for the timeout, and the caller gets an empty list, as it does now. A file that holds only whitespace is in theory different, but the script always writes a full line, so that is fine. Unless other code still needs them, the QElapsedTimer and QTest::qWait uses in this file can probably go. The existing restart tests should pass unchanged.